The sound-effect tests keep their own way of reopening the audio device between table rows, separate from the shared disk-audio fixture, so the music and sound tests can drift apart in how a fresh device is started and timed. The stop/release test also decides how many times to play by comparing each row's name string, which hides the setup in a label. The tests should rely on the fixture's single reopen step and state each row's setup as plain data, so the two suites stay consistent and stay easy to read.

Right now the SoundEffects fixture defines its own Reopen that asserts CreateTheSoundDevice().Open() succeeds and then calls CreateTheSoundTable. Its tests call it after every row so the next row starts with a fresh device and a fresh recording. The shared DiskAudio fixture does its own open in SetUp and records opened_, the point that recording times count from. The music tests reopen by hand, and in one place they do not reset opened_. I am giving the base fixture a single Reopen that SetUp and the music tests share. That makes the local copy here redundant, and a second copy could diverge, for example by not resetting the time origin that Recorded() and Now() depend on. So I drop the local one and let the stop test's call resolve to the fixture's. I still need to check that the shared Reopen rebuilds the sound table the way CreateTheSoundTable did. If it does not, rows after the first in the stop test would see a stale or released table.

The stop/release test has a real smell. Each row carries a name, and the loop plays a second voice unless std::string(row.name) equals "stop voice". The behaviour depends on a label's exact text, so renaming a row silently changes what the test does. I'd rather the row say it directly: a play count (1 for stopping voice 0, 2 for the others) and the expected VoiceCount afterwards, which I'll call voicesAfter because it is the voice count and not a "loaded" flag. The loop then plays row.plays times. This keeps the same coverage. Stopping handle 4*256 with one voice playing, stopping the out-of-range handle 4*256+7 with two playing, StopAllSounds with two, and ReleaseSound(4) with two, where the count drops to 0.

With the name gone, the SCOPED_TRACE on it goes too, so a failing row is identified only by position. That is acceptable for four rows, though a trace on the index would be cheap if it ever matters. The decibel table test keeps its SCOPED_TRACE of volume and pan. Its rows move from a named array into the range-for's braced list, which needs explicit Row{...} for the deduction to work. The values themselves do not change: 0.755 still expects -25 on both sides, and pan 0.25 still takes the left to -25.

The edge cases to keep pinned down are the ones the rows already encode. The out-of-range handle must still leave both voices silent. After a release, VoiceCount must be 0 and not 2. In every row, the level from 60 to 150 ms after the stop must be exactly 0, measured against the recording's own clock. That last check is why the reopen has to reset the time origin properly.

The voices test only changes where a comment sits: three voices at 8000 each must still peak at 3 * 8000. Beyond the fixture's Reopen, I don't expect other call sites in this file to need changes. The music file moves to the same shared Reopen in step.